The settings dialog's "check for updates" button fetches the update manifest from the cloud server and trusts it as soon as the transfer succeeds and the XML parses. The launcher widget and the updater are moving to signed manifests, so this dialog is now the one place that acts on an unsigned list of files. It should fetch the manifest's detached signature as well, and act only on a manifest that verifies against the build's trusted key. An unverified manifest should be treated like a failed download.

Today `on_toolButton_10_clicked` creates `m_updateHttp` on first use and sends one GET to the hard-coded manifest path with `kUpdateTimeoutMs` as the transfer timeout. When the reply finishes, it passes either the whole body or an empty array to `on_saveDone`. That function parses the body with `UpdateCheck::parse` and fills `m_downList` from the entries. Nothing connects the file list to a signature, and the whole body is read whatever its size.

I'll fetch the manifest first and the signature second, using paths from `UpdateCheck::manifestPath()` and `signaturePath()` so the dialog and the other callers stay in step. Fetching one after the other keeps the request logic in a single helper that takes a completion callback, with no shared state to reconcile between two replies. If the manifest fails, the signature request is never sent. The helper reads at most `MaxManifestBytes + 1` bytes, which lets `parseSigned` notice an oversized body and reject it rather than see a truncated copy that happens to fit. `on_saveDone` gains a signature argument and calls `parseSigned`, so a bad signature, a missing key, an oversized body and a non-XML body all end in the existing `!server.valid` return. The header needs the new `on_saveDone` signature, the `fetchUpdateFile` declaration and probably `<functional>`.

Tests should check that `m_downList` stays untouched in each of these cases: a manifest with no signature, a signature that does not match, a signature fetch that fails, and a manifest over the size limit. A manifest that verifies should still fill `m_downList` as before.